The user-master test includes its project headers by bare file name, which only builds while every source folder sits on the include path. The headers now live in subfolders, so the test should name each header by its folder. That keeps the build working and shows where each dependency comes from.

This test file pulls in CompanyRows.h, AppContext.h, Connection.h, RecordSet.h, Schema.h, TestEnv.h, TypingLimit.h, WindowRegistry.h and frmUser.h by bare name. That works only while the build adds every source folder to the include path. The headers are being grouped under data, db, fixtures, masters, shell and ui, and the other test files get the same treatment. I want each include to carry its folder, for example db/Connection.h, fixtures/TestEnv.h and masters/frmUser.h. Then the include path can shrink to a common root, and two headers with the same file name in different folders cannot shadow one another.

I also sort the includes alphabetically by their new path so every test file follows one order. The Qt includes stay as they are. The build files still need a look: they should put the parent of these folders on the include path. A header that lives in the test's own folder, like CollectionFixture.h elsewhere, keeps its bare name. There is no behaviour to test here. A clean build of this test is the check that every path is right.